When a second launch happens while the first program is ending, the ending program still accepts it. The hand-over is then dropped, and the second launch exits as though its file had been opened. The file never opens. Instead, such a launch should find no first instance, run as the program itself and open its file.

Today the Uniq guard stops listening only in its destructor. That destructor sets stop_, wakes the listener through wakeFd_, joins it, resets listenFd_ and removes the socket file. Until the guard is destroyed, the socket stays open. A later launch can still connect and hand over its arguments, and it ends believing they were delivered. By then RunApplication has left the event loop and cleared WhenArguments, so nothing delivers them. The GUI thread probably no longer takes posted calls either.

I will move that teardown into a public StopListening that returns early when the listener is not joinable, and have the destructor call it. RunApplication should call it right after the window closes, before clearing WhenArguments. Relying on the destructor alone would leave the gap open. One edge case: the ending guard, once destroyed, must not delete a newer first instance's socket. Tests should pin that down. They should also cover a launch made after the program stops running posted calls, which must come up as the program and open its file.